The authentication dialogs and the key store dialogs each live in shared files that hold several dialogs at once, with helpers shared between them. Their controls are looked up by bare numbers that are explained only by trailing comments. This makes the files hard to navigate and the control lookups hard to check. Each dialog should sit in its own files, and controls should be referred to by readable names. Every dialog must behave exactly as it does today.

Today this header declares both CAuthenticateDlg and CMasterkeyAuthentDlg, and its source file shares anonymous-namespace helpers between them: CardGone, KeyFromText, and LoadFromKeyStore, which runs CKeyStoreLoadDlg and reports LoadStr(193) or LoadStr(200) in the status field. Build looks up every control with a literal such as 1077, 1163 or 1114. The member declarations repeat those numbers as comments, which is the only place their meaning is written down. The key store header has the same problem: it bundles the two list dialogs and both entry dialogs in one place.

My plan is to take CMasterkeyAuthentDlg out of this header into its own, so that this one declares only CAuthenticateDlg. The header comment then describes one dialog and points to the master-key dialog by name. The QLabel forward declaration goes too, because only the master-key dialog used it. The helpers can't stay file-local once the two dialogs live in separate source files, so I'm moving them into a shared authentication-input unit that both sources include. I'd rather do that than copy them, since two copies of the key-store load would drift apart. The control lookups switch to named ids from a common control-id header, and the numeric comments on the members become redundant and go away. I'm doing the same split for the key store dialogs, and I'm pulling the checks both entry dialogs share into one function.

Other files need follow-up. Every caller that constructs CMasterkeyAuthentDlg or one of the key store dialogs needs its include updated; the main window is one of them. The named ids must resolve to the same values the templates use, or Ctl will fail to find the controls. A test should confirm that each dialog still finds all its controls, that Laden still fills the key field and sets the same status strings on OK and on cancel, and that authentication still leaves its result in CCardStatus.